Code that walks dialog elements keeps checking IsGroup() and then doing an unchecked static_cast to CObjectDataList to get the children. The same pattern is copied across several files, and one wrong check would mean a bad cast. Child iteration should be written once and be hard to get wrong.

In the button-finding helper, FirstButton checks whether the element's type is "BUTTON". If it is not, it asks IsGroup() and, only then, static_casts the element to CObjectDataList& to walk GetChildren() recursively. The cast is correct only because of the guard in front of it. The same guard-plus-cast shape appears in the header-owner walk, the selection painting and the rubber-band collection in the editor view. So I am adding a shared header, model/element_casts.h, with ChildrenOf, which yields a group's children and nothing for a leaf. I am also adding AsObject, a checked downcast from ZeClass, which replaces the kind comparisons elsewhere.

With ChildrenOf, FirstButton can loop directly. A leaf object gives an empty range, so the function falls through to nullptr just as before. I need to include the new header here. A test should cover three cases: a button nested inside groups is found, a dialog without buttons returns nullptr, and a leaf that is not a button returns nullptr.